Return and Enter press the apply button wherever the focus is, even when "閉じる" or "デフォルトに戻す" has the focus. A keyboard user who tabs to one of those buttons and presses Return gets something else. Return should press the focused push button, and apply only when no push button has the focus. The button Return will press should always be drawn as the default one.

Right now the constructor makes ApplyButton the default for good and binds Return, Enter and keypad Enter through a window-wide QShortcut that always clicks ApplyButton. So Return on CancelButton or PushButton1 applies instead of closing or restoring. I am keeping the shortcut, because a QDialog default button would close the window on Escape. Instead of clicking ApplyButton, it will click a returnTarget(): the focused push button if it is enabled and visible, else ApplyButton. markReturnTarget() will set the default flag on exactly that button among the three. It runs once at construction and again on QApplication::focusChanged. I keep that connection in focusWatch_ and disconnect it in the destructor, because closing as a QWidget moves the focus after MainWindow's part is gone.

runCommand disables ApplyButton while the command runs. That hands the focus to "閉じる", where the next Return would quit. So I record the focused widget in a QPointer and restore it afterwards.

The tests should pin down several cases. With the focus on a non-button control, Return and Enter apply. With "デフォルトに戻す" focused, Return restores the defaults without applying. With "適用" focused, Return applies and the button keeps the focus. With "閉じる" focused, Return and keypad Enter close. Escape does nothing. The default marking should follow the focus.